When the caret sits after the last character of a filled text box, a screen reader asking for the line at the caret gets nothing. It cannot read the value back. At the end offset, the line and paragraph should be the box's whole text, as the toolkit's own line edits answer. The text before that offset should hold no line.

Today `unitAt` returns the empty range at the length for any offset at or past the end, whatever the boundary. A caret at the end of "Iron" therefore gets an empty line at 4..4. `unitBefore` at that offset takes the length itself as the start, not the unit holding it. For line or paragraph it answers with "Iron" as the line before, which is wrong, because that line is the one the caret stands on. A single-line text box's line and paragraph are its whole text, so I will add a `wholeText` check covering LineBoundary, ParagraphBoundary and NoBoundary. `unitAt` will return 0..length at exactly the end when the text is not empty. `unitBefore` will return an empty range for those boundaries, after the existing past-the-end check.

Offsets beyond the length stay at the length with empty text. An empty box still answers length..length. Char, word and sentence boundaries keep their behaviour, including "n" and "Iron" before the end. The test should pin "Iron" with start 0 at offset 4 for line and paragraph, empty text past the end, and empty "before" for those boundaries. Text after the offset stays empty.